The collector, veltrano-collect, ignores publish.ini, and so probably does the window. Someone who has configured an MQTT broker there gets nothing from a running collector. Each written row and its weighing should reach the broker under the configured topic, carrying the key and hash the database gave the row. Each instrument's live reading should go out as it changes. If the broker is away, the results should wait in the outbox and not be lost. If publish.ini is unusable, the collector should say so and carry on recording. Without this the lab's systems have to poll the database to see new results.

Today the recording session starts the collection engine and opens storage, and that is all. Nothing in it reads publish.ini. The publishing pieces exist already: the config reader, the MQTT publisher with its outbox, and the published row and reading shapes. Their own tests cover them, but the session never builds a publisher, and the collector's and window's start-up paths never ask for one. So a broker that is configured is never contacted.

The row's database key and its hash in the chain are only known once the insert commits. So I am giving insertRows an optional output of StoredRow values, each with row, key and hash. The storage can then emit rowsStored after the commit. Building the key and hash again on the publishing side would repeat the chain logic, and it could disagree with what the database holds. I am connecting to that signal with a direct connection, straight from the storage thread. That way the rows written while the program shuts down are still handed over; the publisher queues them and returns. StoredRow needs a metatype declaration so it can travel in a signal. Readings are different. They come from the session's instrument states. A one-second timer publishes an instrument's reading only when its line count has moved since the last one published. That keeps a quiet balance from repeating itself on every tick.

Order matters in two places. The session sets up publishing before openStorage, so that rows left over from a previous run and written at start-up are told too. On destruction the reading timer stops first, then the engine goes, then the storage. The publisher stops last, after the storage has written what it was handed. A missing publish.ini, or one with MQTT disabled, leaves publishing off without complaint. An error in the file comes back as text. The collector logs it as "publish.ini: …; nothing is published", the window tells the operator, and recording goes on. Publisher problems become Publishing operator messages, and the start of an outage becomes one naming the broker URL and saying the results wait in the outbox.

The test has to exercise the real collector binary, not the session in isolation. It uses a pseudo-terminal as a balance that prints on its key, with settings.ini and publish.ini pointing at the test broker. It waits for the status file, then writes two printed lines. It must pin the exact order: row and weighing for +1.25, then for +2.50. Then it must see a reading of +2.50. A SIGTERM must end the collector with exit code 0. Every row message must carry a 64-character hash and a positive key.

I still need to check that Storage only asks insertRows for the stored rows when setTellStored is on, so that a run without publishing pays nothing extra.